Several scope-style block generators each carry their own private copy of the same small helper. It builds a fixed target parameter from a name and a value. The copies should go, and every generator should use one shared helper from the common generator utilities. The parameters each block emits must stay the same.

Right now this generator has a file-local `fixed` in its anonymous namespace. It wraps a name and a code value into an `M::Parameter_spec` holding an `M::Scicos_value`. The body lambda uses it for "nin", "externalActivation", "useSubplot" and "winNam", next to the window structure. At least two sibling generators define the same function word for word. The shared utilities already have `constants`, which builds the same `Parameter_spec`/`Scicos_value` pair inline for each entry, so the logic exists in several places.

I'll add a single-entry `constant` to the shared utilities and have `constants` call it. Then each generator drops its local copy and pulls it in with `using Genr_utilities_pro::constant`. I'm choosing this over making every call site go through `constants` with an initializer list. The parameter lists mix constants with `S::window_structure(...)`, which is not a name–value constant, so a per-entry helper fits better. Behaviour has to stay identical: same names, same values, same order. A test should compare the generated code for this block before and after.